The codec registry code has no comments explaining the roles of CRegistry, make_registry and pms_codec_registry. Readers have to work out that there is one registry per process, that the built-in codec is preselected, and that every session uses the selected codec. Short comments should state this.

CRegistry holds codec factories added by name and keeps a pointer, current_, to the selected one. The sessions probably encode and decode through that factory, though I want to confirm that before the comment says it. make_registry keeps a function-local static CRegistry, adds g_trans_stream, and, as I read the surrounding code, selects it. pms_codec_registry caches the result of make_registry in its own function-local static, so the registry is built on first call and exists once per process. None of this is stated anywhere. A reader has to trace the two statics to see that they are one object and that a codec is already selected before anyone calls in.

I'll add one short comment above each of the three, saying what each is for rather than how it works. Behaviour does not change, so no test is needed. I only need to make sure each comment matches the code: that make_registry really selects the built-in codec after adding it, and that sessions really go through current_.